The integrity checker's findings, and the error messages that mention a data file, name the file only by its internal label, such as "FLC10". A clerk knows that file as "Camps" from the menu, so "FLC10: the field C10:CampDesc is missing from the file" tells them little. Findings should lead with the name the clerk knows, in the user's language, followed by the label in brackets: "Camps (FLC10)", or "Kampe (FLC10)" in Afrikaans. That way the clerk can recognise the file and support can still match it to the table browser. Delete and lookup errors should likewise say "file Camps". A file the clerk never meets by name keeps its bare label.

Every finding about a data file that the integrity checker writes today begins with the bare table label and a colon, for example "FLC10: brought to the current layout", "FLC10: the file was missing; it has been made again, empty", or "FLT10: the field T10:Debit holds something other than a whole number…". The Afrikaans texts start the same way. The error handler does the same in its messages: "This record is referenced from the file FLT10", "The value of Camp must be found in the FLC10 file". The label is an internal code, and a clerk reading the checker window or a refused delete cannot tell which part of the program it means.

The cause is that each place that names a file drops the label straight into the text. I want one place that turns a label into the name as the clerk knows it. That name is the menu item's caption, in the user's language. Next to the checker's `say` helper I will declare `fileHeading(label, language)`. For the checker it returns "Camps (FLC10)", because the table browser lists files by label and support still needs to match a finding to it. For a file with no menu name it returns the label alone. The error handler's `%File` substitution, and the `%Message` argument where the message's file sits in that slot, will use the plain clerk name ("the file Camps"), because there the label would only clutter a sentence written for the clerk.

I considered hard-coding the English names in each finding. I rejected it because the checker already carries a language in `StoreCheck`, and the Afrikaans findings need "Kampe", "Diertransaksies" and "Aankope". The names should come from the same source the menus use, so they can never drift from what the clerk sees.

There are edge cases. A file the clerk never meets by name, such as FLW01, must keep its label: "No record of the FLW01 file matches the key: K1". In the renamed-table finding, the file heading becomes "Camps (FLC10)" while the text still calls the stray table "Camps". That name is a real table name in the store, not a heading, so it must not be translated or bracketed. ProcedureNotDefined uses its argument as a procedure name, not a file, so "The Procedure FLC10 has not been defined." stays as it is. The "written by a newer version of the program" finding and the missing-file findings must keep their wording after the new heading, because tests match on those prefixes and on the reason texts.

Other places need the same attention. The checker window test expects both "Camps (FLC10): brought to the current layout" and the Afrikaans "Kampe (FLC10): na die huidige uitleg gebring". The relations tests expect "file Animal transactions.", "file Transactions." and "file Feeding." in refused deletes. The animals test expects "found in the Camps file." The server-backed checker goes through the same finding code, so its expectations change in the same way. I still need to look at how the error handler learns the user's language, and set it back to English after any test that switches it.

The tests in this file should pin the exact full text of each finding in both languages, with the heading as "Camps (FLC10)" or "Animal transactions (FLT10)" and the Afrikaans forms "Kampe (FLC10)" and "Diertransaksies (FLT10)". Where a test checks with `rfind(…, 0)`, the heading must come first. The long literals get longer and need rewrapping. The error handler needs a table-driven test covering English and Afrikaans, a file with no menu name, and the one message that names a procedure by its argument.